After every action the window writes the autosave to disk before it goes on, and a slow disk can stall the interface for longer than a frame. The autosave should no longer hold up play. Saves should still land in order, and a failure should be reported once.

Today after_action builds the save and writes it with write_campaign_save on the GUI thread. It clears autosave_failed_ on success, and on the first failure it shows one notice. Building the bytes is cheap. The flush to disk is what can block. I want a worker thread owned by MainWindow, held as a raw Autosave* parented to the window. The window builds the bytes with campaign_save_bytes and hands them over with the path. If campaign_save_problem reports a text with a line break, that campaign cannot be saved, so I skip the autosave. Only the newest pending save needs to be kept, because older ones are stale. Success and failure come back as signals on the owning thread, so the autosave_failed_ logic stays in the window.

Because the write is now asynchronous, tests cannot read autosave.sav right after an action. MainWindow needs a public flush_autosave that waits until the last save is written or has failed. A test should flush, then compare the file bytes with campaign_save_bytes(state()). A second test should put a folder in the way of autosave.sav, play several actions while flushing and processing events each time, and expect exactly one autosave notice.